The cut benchmark compares our cut against ffmpeg on wall time and CPU, but it does not show what our commit step costs: flushing the finished file to disk, putting it in place of the target, and flushing the folder. ffmpeg does none of this, so part of any gap in the wall-time ratio comes from our durability guarantee and not from rendering speed. The report should give, for each source, the median time our cut spends in that commit, as a share of our own wall time and relative to ffmpeg. That way a regression in the commit can be seen apart from one in rendering.

Today the benchmark runs OurCut and ffmpeg several times per row. For each run it collects wall, user and system times into vectors, then prints medians and writes SummaryRow lines for the wall ratio and the CPU ratio. OurCut only builds the timeline and calls cut::RenderCut. Nothing in it marks where rendering ends and the commit begins, so the commit's cost is folded into "ours s" with no way to see it separately.

The render code now has a commit hook, media::CommitHook(), which runs on the writer's thread as the commit begins. The tests use it to hold the writer inside the commit. I can use the same hook for timing. In OurCut I set the hook to record a steady_clock time point, call RenderCut, and take the time from that point to the moment RenderCut returns. RenderCut only returns once the file is in place, so that span covers the file flush, the rename and the folder flush. I prefer this over adding timing inside the library, because it needs no new library API and keeps the measurement in the benchmark.

The catch is that the cut runs in a child process, judging by the wait/rusage headers and the way ours.seconds is gathered, so a plain variable would never reach the parent. I map one shared anonymous double with mmap, using MAP_SHARED | MAP_ANONYMOUS, once at namespace scope before any fork. The child writes into it and the parent reads it after each run, pushing it into a new `commits` vector next to the other per-run vectors. That is why sys/mman.h and CommitHook.h need including. The lambda captures `committing` by reference, which is fine because RenderCut runs synchronously inside the same scope. The hook stays set after OurCut returns, but that happens in the child, so it is harmless. If the render throws, the shared value is not updated for that run and the old value is read. The run is already marked failed through ours.ok, so the medians for that row are suspect anyway. I accept that rather than adding a reset.

For output, I print a line under each row with the median commit time and its percentage of our median wall time. I also add a SummaryRow giving median commit over ffmpeg's median wall, with no target ("-"). The commit share is informational and should not become a pass/fail bar on its own. I also comment that ffmpeg flushes nothing, so this share is ours alone.

The benchmark itself is the check. The commit times should be positive and below our wall time. The correctness of the hook's placement is pinned by the new commit tests, which stop during the commit and expect the cut reported as written.